The PIC drop benchmark reports, per frame, only the step time, particle count, mean and lowest particle height, and the sub-steps. The number of iterations the pressure solves take is not reported, so the cost of the pressure projection cannot be told apart from the rest of the step. I want it printed per frame and in the run summary, as the smoke and level-set benchmarks are getting.

Today the run function takes the PIC solver as a parameter, builds its one-shot sphere emitter, prints the header line, and hands the solver to bench::runParticleFrames with a lambda that returns the particle positions. That helper prints the frame lines and the summary, so this file has no per-frame printf of its own to extend. In the smoke and level-set files I can append iterations.takeFrame() to their own frame printf and add summary() to their extra string. Here the text has to come in through the shared helper. I will pass it two more callbacks. One prints takeFrame() after each frame's line. The other returns summary() for the final line.

I attach a bench::PressureIterations to the solver before the first frame so no solve is missed. runParticleFrames probably needs new parameters for these two callbacks, and other callers of it need a look. The helper must call the frame callback once per frame, after its own output, so the iteration text ends up on that frame's line. A test should confirm that every frame line shows iterations and that the summary line includes the totals.